When a screen grab goes through the desktop portal, some desktops send the cast's first picture only once something on screen changes. On a still screen the grab just waits, and the user gets no answer about what went wrong. A grab that is waiting should be told in time, in one line, that no picture came. A later grab should still be served once a picture does arrive. A second problem: the portal's picker and permission dialogs are not tied to the tool's window. On X11 they should belong to the tool's main window.

Today PortalDesktop::prepare queues the caller and starts the monitor or window cast. It answers the queue only on started() or failed(). If the stream is set up but no first picture ever arrives, neither signal comes soon, so forMonitor_ or forWindow_ sits there. PortalScreenCast is gaining a deadline for the first picture, exposed as a pictureOverdue signal with a one-line reason, plus late() and expectPictureAgain(). This class has to act on it.

For the monitor cast I answer forMonitor_ with the reason but leave the cast running, because a picture that turns up later should serve the next grab without another portal dialog. That brings up an edge case. A grab that arrives after the deadline has already fired would wait forever, since the signal won't come again. So in prepare, if monitor_.late(), I call expectPictureAgain() to set a fresh deadline after queuing. The window cast is different: the window is picked for one grab only, so on overdue I stop window_ and then answer forWindow_. Stopping makes sense only because no signal follows stop(). Otherwise the later failure could answer twice.

Handing start() a parent window comes from the portal's own convention. On xcb I can name the window as "x11:" plus the winId in hex. I pick the first top-level window of type Qt::Window that has no transient parent and already has a native handle, which is probably the main window. On Wayland, naming a window needs an exported surface handle this Qt doesn't provide, so I pass an empty string and the portal treats the dialog as parentless. I considered exporting a handle on Wayland, but it isn't available here.

A test should build a PortalDesktop and ask for the desktop twice. On a portal that sends its first picture only on change, the first answer should say "no picture" in a single line. After the screen repaints, the second ask should get an empty answer, which shows the cast kept going.